Several forms and the import session each build the same callback that turns a `data::Feedback` message into an OK prompt. Each maps `MessageIcon::Information` to an information icon and everything else to no icon. These copies can drift apart. One form even keeps its own helper for the icon mapping. Every place that reports data-layer messages should use one shared way to show them, so that they all behave the same.

Right now the merge form has a file-local `boxIcon` helper inside an anonymous namespace. Its `feedback.message` lambda captures `this` and the `WaitCursor`. The lambda turns the cursor off, calls `Prompt::message` with Ok, the mapped icon and the title, and then turns the cursor back on. The import session, the Listbriar import, the main form's database update and the list detail's duplicate removal each inline the same `Prompt::message` call with the ternary icon mapping. The import session passes `nullptr` as the parent, and the others pass `this`. I'll move this into a shared factory in the data layer that takes the parent widget and returns the callable. The simple sites can assign that callable directly to `feedback.message`.

The merge form can't do a direct assignment, because it has to drop the wait cursor around the dialog. So I'll keep its lambda, capture the factory result by value as `show`, and call it between the two `wait.set` calls. That keeps the cursor behaviour as it is and lets me delete `boxIcon`. The `Prompt.h` include probably stays, because other code in the form may still use it. That needs a check. A test should pin down two things: Information maps to the information icon while other values give no icon, and the given parent, including null, reaches the prompt.